When the code viewer shows a log, such as the console's, it does not reliably open at the newest line. Once the log is full it drops its oldest lines, so the new text no longer starts with the old one, and a reader at the bottom loses their place. A viewer needs a way to be marked as a log so that it opens at the end and keeps a reader who is at the end there across every content update, trims included.

The view model holds four published display settings: dark mode, line wrapping, read-only and language. Each can be set before any host exists, and each setter stores the value and then emits even when it is unchanged. CodeMirrorView connects every change signal to pushSettings, which sends one setter call per setting to the page. Nothing tells the page that this viewer is a log. Any logic for keeping the reader's place probably treats a change to the start of the text as an edit that moves them away from the bottom. I want this as a fifth setting of the same kind, not as an option passed with setContent. That way it survives reloads, queues before the page loads, and reaches the page through the same pushSettings path.

Several things change together. The setting needs a getter, a setter, a signal and a connect. pushSettings gains one more call, and the page-function list and isSetter learn the new entry. The page script needs a matching setFollowsEnd. Tests that count pending calls before the load go from 5 to 6. A new test should enable the setting, load 400 lines and check that the scroll gap is near zero. It should then trim the head and append lines several times, checking after each round that the view is still at the bottom.